On the battle drawing, a loss marker can stand for losses at several moments. Clicking it today only jumps to the log row of its first loss. The reader has no quick way to see those moments spread apart. When a marker covers more than one game time, clicking it should zoom the timeline to the span from its first to its last loss. A marker for a single moment should keep working as a plain link.

In AppendSinkings, each Marker becomes an anchor to the log row of its first sinking, "#b<number>-e<row>", with class "mark" around a circle. The tooltip text already reads the last sinking, but only inside the branch where m.sinkings has more than one entry. I need the last sinking earlier, so I hoist it above the anchor and drop the copy inside that branch. The zoom itself belongs to the page's script. The generator only has to say which window to zoom to. A data attribute on the anchor, data-zoom holding the first and last game_time separated by a space, does that without changing the href. A browser without script still follows the link to the row. The script probably needs a handler that reads this attribute and sets the timeline window, and that still needs a look.

I add data-zoom only when the last game_time is strictly greater than the first. Several losses at one game time give no window to zoom into. A test should check both cases: a multi-moment marker carries the right pair of times, and a same-moment marker has no data-zoom.